The R7B's preset list only gets its four recall-option boxes because the shared preset list control hard-codes which families have them. R7B should declare its own preset-list behaviour where its views are registered, and its family and views should be registrable in one step.

Today RegisterR7BViews registers only a CR7BTile and the kR7B lock layout through CFamilyViews::WithTile. The preset control decides boxes by comparing m_family against kFamilyR7B and similar constants. It falls back to the R7A defaults for the name and flag parameters, and it uses the box index itself as the extra word. Now that the control reads a CPresetListParams taken from the family's registered views, R7B must supply those parameters itself. Otherwise it gets the default list, which has no boxes. Only flagBoxes differs from the defaults. A name parameter of 17, a flag parameter of 19, extras 0 to 3 and unnumbered rows already match what R7B did before, so I leave them alone. I pass the parameters through WithTile's new third argument and don't build the struct by hand.

I also add a RegisterR7B that calls RegisterR7BFamily and then RegisterR7BViews, as R7A and Q5M do. Callers that register R7B probably need to switch to it, and that still needs a look. The control looks up its parameters once, when it first learns the family. A test should check that an R7B preset list shows boxes, sends names to parameter 17, toggles boxes on parameter 19 with extras 0 to 3, and does not number its rows.